The air-conditioner function editors reach straight into the global document object, so they cannot be built against any other document and are hard to test in isolation. Each editor should be handed the document it works on when it is constructed, and read settings only from that document.

Today CFunConfigDlg is built from just a parent window, and ShowLayout reads the remote type from g_DocManage to decide whether the third time mode is shown. The same global coupling appears in its siblings: CFunSimConfigDlg checks OtherSettings.ShareSegment on g_DocManage, and CAirEditorPanel::MarkProjectChanged falls back to g_DocManage.SetModified when there is no shell window. The cause is that the base panel never receives a document, so every subclass grabs the global. I'll have CAirEditorPanel take a CDocManage& and keep it, pass it through CAirValuesEditor, and have the editors read it through Doc(). Threading the reference into the base class, rather than giving each dialog its own copy, keeps the seam in one place.

Every constructor and header then changes, and so does the registration. RegisterEditor and RegisterAirconPages take the document and capture it by reference in the factory lambdas, which is only sound if the document outlives every registered factory. It is probably a long-lived object, but that needs a check. CAirModulation should use the passed document too. Callers of the editor factories, such as COlvantaDlg, must supply a document; for now that is still g_DocManage. The verify records stay on g_FuncRecords, but both verify1 and verify2 lookups go through one helper.

A test should pin down that a CFunConfigDlg built on a separate document shows or hides its third time mode according to that document's RemoteType alone.